The three-input case of the built-in-setup learning test feeds three byte-identical files, so every input names the same model. That scenario is unrealistic and may hinge on how repeated model names are handled. The first two inputs should name other models, so the test still checks that the third input's axes are the ones kept.

Right now the test writes learningfixture() unchanged to in/a.vmd and in/b.vmd, then runs them with in/learn.vmd. It expects status 0 and output ending in the line about learning left arm, left hand, right arm and right hand twisting axes. Because all three files carry the same model name in the header, the test cannot tell "the third input's axes stay" apart from anything keyed on the model name. Per-model handling probably changes elsewhere, and this case would then measure something other than intended.

I copy the fixture into a string and overwrite the model name, which is the 20-byte field right after the 30-byte signature. I write "model-one" at offset 30 for a.vmd, then "model-two" at the same spot for b.vmd. Only nine bytes change each time, so the rest of the field keeps the fixture's bytes. I still need to confirm the fixture's name differs from both results. A comment records where the offset comes from. The expected status and output stay the same, so the test still pins the final learning message.